Random play does not keep its promise that every row of the list plays once before any row plays again. If a list is started the way the command line starts it, in list order with no row chosen, and is then switched to "Lecture aléatoire", the rows already heard are not counted, so they can come back before the others have played. The automatic jingle insertion also shares its draw history with the list's random order, so jingles disturb the cycle. Each cycle should cover every row exactly once, whatever was played before the switch and whatever gets inserted.

The playlist tests write straight into loose globals: `index_liste_en_cours` for the cursor, `num_enreg_courant` for the entry on air, and `index_tires` with `nb_index_tires` for the random-order history. The "raccourcie" case even sets the history by hand to six drawn indices over a three-row list. On the insertion side, `cote(true)` hands the jingle side the same `index_tires`/`nb_index_tires` pair the list uses, plus its own `index_fin_jingle_auto` reference. So a jingle draw fills or empties the list's history. Nothing makes moving the cursor in list order record the row as played, which is why a switch to random order starts from an empty history.

I am moving this reading state into a single object, `etat_lecture`. The cursor is moved with `placer_curseur`, the entry on air with `placer_en_ondes`, a row is recorded as drawn with `noter_curseur_tire`, and the jingle end mark is set with `marquer_fin_jingle`. The old names stay as read-only accessors: `index_liste_en_cours()`, `num_enreg_courant()`, `nb_index_tires()`, `index_fin_jingle_auto()`. The jingle side gets its own `index_tires_jingle`/`nb_index_tires_jingle`, and the `index_fin` reference drops out of `Cote`. I could have added a few more globals for the jingle history and patched the cursor writes one by one. But cursor, entry on air and history have to move together, and separate globals let tests, and probably code, set one without the others. Write access through named operations keeps them consistent.

This test file therefore moves to the accessors everywhere. `QVERIFY(nb_index_tires < 5)` becomes a call. The "fichier du réseau/nom" case places the cursor and the entry on air through the object, and the first-entry case reads both back the same way. The "raccourcie" case can no longer plant a history. Instead it builds a real one: a six-row list, every row placed and noted as drawn, the last three rows removed, and the cursor put back on row 1. That is a history longer than the list it now belongs to. After 60 ticks the test still expects seven departures, a history smaller than `qMax(2, ListCount)`, and no track repeated back to back.

The unreadable-file test shows a second effect. In random order the chaining draws the next row, so the second departure need not be the unreadable row's neighbour. There I tick, up to 60 times, until the list drops from four rows. `departs[1].chemin == a` is asserted only in list order. The comment now says the row is met within the first cycle, which the history guarantees.

The new test `ligne_de_commande_puis_aleatoire` pins the reported case. It uses five tracks, starts through `Image13_Click` and a real click on Play, waits for two departures, then clicks `Option2` and checks `ordre_aleatoire` is `Vrai`. It runs until 3·5+1 tracks have played. The first two must match the list order, and `repetition_trop_tot(p, 5)` must find no early repeat. Those first two rows count toward the first random cycle, so that check covers the missing bookkeeping.

Elsewhere the jingle tests need the matching change. Each side now checks its own history count, and the list's `nb_index_tires()` stays 0 while only insertions play. A run with a jingle every three files should keep each row once per cycle with the jingles left out of the count. Every remaining direct write to these globals has to be found and routed through the object, probably including the chaining and list-edit code.